Editing tags in the text window breaks on anything outside code page 936. If I type a character GBK cannot hold, such as an emoji, the update is refused and nothing is saved. Tags written in another legacy code page, such as Big5, show as garbage in the frame grid and the memo. I want any text I type to be saved, using Unicode when it has to. Legacy tags should display in the code page they were actually written in, and I should be able to override that guess for the open file. I also want a way to convert a legacy tag's texts to Unicode, with the usual backup option respected.

Today the update path assumes code page 936 for every frame. When the memo text holds a character GBK has no place for, `btnID3UpdateClick` refuses. It shows a message that starts with "！" and ends with the frame id, "：TPE1" in the test, and leaves the file byte for byte as it was. No backup is made and the frame payload stays "Artist". On the display side, `ShowFrameList` passes legacy frames' raw payloads to the grid without a display string. `sgClick` then puts `StripNulls` of the cell into the memo through `SetText`. Both effectively read the bytes as GBK, so a Big5 tag comes out wrong.

The cause is a single hardcoded code page in two places: when text is encoded for writing, and when legacy bytes are decoded for display. The fix has to replace both with a per-tag notion of code page. For writing, the rule is to use the tag's own code page where every character fits, and otherwise write UTF-16 with a byte-order mark, encoding byte 1. Nothing is refused and nothing is turned into "?". I prefer this to a lossy fallback, which silently corrupts what the user typed. UTF-8 is the other obvious choice, but older readers probably handle it less well than UTF-16. For reading, `ShowFrameList` first calls `JudgeCodePage` to guess the tag's code page. It then always hands the grid a decoded display string. `sgClick` decodes through `platform::LegacyToUtf8` with the tag's `CodePage` and normalises line breaks for the memo.

The user needs control when the guess is wrong. So the grid gets a context menu of code pages, and its tooltip names the code page it judged. A choice overrides the guess for the open file only, and choosing nothing goes back to automatic judgement. The same menu can offer converting every legacy text in the tag to UTF-16. The conversion goes through the normal save path, so the backup still follows `chkBackFile`.

Edge cases matter here. A character outside the Basic Multilingual Plane, like the emoji, must survive as a surrogate pair and read back exactly. Plain ASCII frames should stay in a legacy encoding, because UTF-16 gains them nothing. This follows from writing in the tag's code page wherever everything fits. The ID3v1 block cannot hold Unicode, so conversion should probably leave it alone; the command-line recode tests expect that too. An empty frame list still has nothing to write into, so that path stays a no-op.

Other pieces follow from this. The command-line `set` command loses its "cannot be stored in code page 936" refusal and gets the same writing rule. A recode command converts legacy texts to UTF-16. An interop test should check that mutagen reads converted Big5 texts exactly, including COMM, TXXX and APIC descriptions, and that the picture and audio stay untouched.

In `UpdateRefusals`, the emoji case becomes a success. The test checks that no message appears, that `DisplayText(1)` round-trips the emoji, that `OriginOf(1)->Encoding` is 1, and that the grid cell shows the text. A Big5 file then checks several things in turn: the grid shows 月亮, the tooltip mentions Big5, and choosing GBK shows the bytes decoded as code page 936. Choosing automatic again restores 月亮 in the memo. Converting with the backup unchecked must produce exactly the expected UTF-16 frames and no bak file. Because the emoji no longer produces a refusal message, the later counts drop: the empty-list step expects no messages, and the lock timeout's message becomes `Messages[0]`.